The window that edits the automatic-profile rules is the only window without the program's skin. The main window, the composite key dialog, the profile manager and the firmware update dialog all use the generated skin. The rules window looks like a plain default window beside them. It should get a generated skin of its own in the same style: a title, the watcher's status, the rule list, the fallback choice, and add, remove and close buttons. Its captions need English and Chinese text. The skin tests should check it as strictly as they check the other dialogs.

This test file describes each generated dialog with three things: a layout file, the control keys that file must name, and the state pictures it ships with. The `dialogs()` table has entries for Main, Composite.ini, Profile.ini and UpdateDlg.ini. The caption tests each loop over a hard-coded list of those four names: well-formed inside the window, text in both languages that fits, and no word baked under a caption. Nothing checks the rules window. Once the generator starts writing a skin for it, these tests would pass even if that skin were missing or broken.

The generator will write AppRules.ini with pictures AppRules_normal.jpg, AppRules_over.jpg and AppRules_down.jpg. Its controls are APPRULES_STATUS, APPRULES_LIST, APPRULES_FALLBACK, FUNC_ADD, FUNC_DELETE and CONTROL_CANCEL. I'll add a `kAppRulesKeys` list next to `kProfileKeys` and a matching row in `dialogs()`, so the existing per-dialog checks cover the new window. The close button stays under CONTROL_CANCEL on purpose, because Escape presses whatever button sits under that key in every skinned window. Pinning it in the key list protects that behaviour. The window has a Down picture as well as Normal and Over, like the profile manager and unlike the update dialog, so the list has three pictures.

The caption-text test has one catch. Its `listed` helper accepts a caption key only if it appears in `kSkinCaptionTextKeys` or `kMainWindowTextKeys`. The new window's captions are APPPROFILES_TITLE, APPPROFILES_FALLBACK, APPPROFILES_ADD, APPPROFILES_REMOVE and APPPROFILES_CLOSE. These probably already belong to the automatic-profiles text list, `kAppProfileTextKeys`, since the unskinned window draws those words. I could copy them into `kSkinCaptionTextKeys`. But then each text would appear in two lists that can drift apart. Letting `listed` also search `kAppProfileTextKeys` keeps one list for those texts. I still need to confirm that list actually holds every one of those keys. The test will say so if one is missing.

The three caption tests then each gain "AppRules.ini" in their file lists. Together they check that every caption rectangle lies inside the background picture and names its control. They check that each caption has ENGINSH and CHINESE text that fits its rectangle. They check that no ink sits under a caption in the pictures. The window is a fairly tight 520 by 418. The fallback label is only 170 wide, so the fit check in Chinese and English is the one most likely to catch a problem.

Outside this file, the skin generator needs `writeAppRulesSkin`, declared in its header and called from its main next to the other dialogs. The program must pass the Skins folder into `AppRulesDialog` so the window can load its skin. That constructor change should be checked wherever else the dialog is built, probably in its own tests. The scripted focus watcher is also moving into a shared test header. That is probably so a rules-window test can reuse it.